The scripted prompter used by the command tests keeps a record of every file dialog it is asked to show. That record is called `fileSpecs`, and the parameter of its open and save overrides is called `spec`. Neither name says what the value is, and tests that read `fileSpecs[0]` do not read as "the first file dialog shown". I want the record and the parameters renamed so that the test assertions on dialog titles, filters, default suffix and overwrite confirmation read clearly. What the tests check and what the prompter returns should stay exactly the same.

Right now `ScriptedPrompter` holds a `std::vector<FileDialogSpec> fileSpecs`. Its `openFileName` and `saveFileName` overrides each take a `const FileDialogSpec& spec`. Each one adds an "open" or "save" entry to `shown` with `spec.title`, appends `spec` to `fileSpecs`, and takes the next item from `fileNames`. The command tests then index `fileSpecs[0]` to check the title, the filters, `defaultSuffix` and `confirmOverwrite`. In the export test they also bind a local `const FileDialogSpec& spec`.

Nothing here is broken. The problem is readability. "fileSpecs" is vague, while the vector is really the list of file dialogs the prompter was asked to show, in the order they were shown. I'm renaming the member to `fileDialogs` so `r.prompter.fileDialogs[0].filters` reads as "the filters of the first file dialog". In the two overrides I'm renaming the parameter to `options`, and the local reference in the export test as well, so the helper and the tests use the same word. I'm keeping the type name `FileDialogSpec` because it probably lives in the real `Prompter` interface. Renaming it would spread into production code, which isn't needed for what this asks.

Once the member changes, every use of it in the tests has to follow. That covers the open-project test, which checks the filter list "Pliki Vendrela Korbel (*.vdk)" and "Wszystkie pliki (*.*)" and the suffix "vdk". It covers the save test, which checks the title "Zapis pliku" and that `confirmOverwrite` is set. It covers the export test, which checks "Eksport siatki", the suffix "m2d", that `confirmOverwrite` is not set, and its four-entry filter list. Some other test file may also use the prompter's old member name, so I still need a project-wide search for `fileSpecs` before I'm done. The continuation lines of the `QStringList` literals keep their old indentation, which is fine for the compiler even though it no longer lines up exactly.

The order of operations in the overrides stays the same. The entry still goes into `shown` first, then the options are copied into the vector, then `take` returns the scripted file name. That matters because the tests check `shown[0].title` and `shown[1].title` together with the dialog record.

No new test is needed, because the behaviour doesn't change. The check is that the command tests compile and pass with the same expected strings and flags. Any leftover `fileSpecs` or `spec.` use against the prompter would show up as a compile error, which makes the rename easy to verify.